The nettop producer keeps its own copies of helpers that the proc-file helpers already have: a getdents64 directory walker, a PID-name parser and a small-file reader. The copies have drifted apart. The nettop walker does not rewind on its own and quietly stops on read errors, including EINTR. I want one shared way to walk /proc and per-process directories so that both tools behave alike and failures are reported instead of lost.

Today the proc-file source has a private `eachEntry` in an anonymous namespace. It rewinds with lseek, retries getdents64 on EINTR, returns false on other errors, and skips "." and "..". `countEntriesAt` and `listPids` use it. The nettop producer has its own `forEachEntry`, which returns void, treats any n <= 0 as the end, and needs `refresh` to seek `procFd_` beforehand. It also has `parsePid`, which requires pid > 0, and `readSmall` for comm. To share the walker, I will move it into the header as an inline template named `forEachEntry`, with `isDots` beside it. The header then needs dirent.h, unistd.h and cerrno.

Nettop's `read` will call `ProcFiles::forEachEntry` on the fd directory. `refresh` will call `listPids` into a reused `pids_` vector and treat a false return as failure. Comm will go through `ProcFiles::readAt`, whose behaviour for a missing file probably needs a check against `readSmall`. I also need to confirm that `listPids` rejects pid 0 the way `parsePid` did. Tests should check that the walk starts from offset zero even after an earlier read, that "." and ".." never reach the callback, that a directory spanning several getdents64 calls is fully listed, and that an unreadable directory returns false.